When the output file does not exist yet and the run then gives up on it because fstat fails on the new descriptor, the file stays behind empty. A failed run should not leave a new, empty file that the user never had before.

Today the OutputFile constructor opens the path with O_WRONLY | O_CREAT through openAboveStandard, and then calls fstat. If fstat fails, it closes the descriptor, sets fd_ to -1 and restores errno. Because O_CREAT may have just made the file, this failure path leaves a new empty file on disk. Nothing records whether the file existed beforehand, so the code cannot tell if it is allowed to remove it.

I first try the open with O_EXCL added. If that succeeds, I know this constructor created the file and keep that fact in a local flag. If it fails with EEXIST, I fall back to the plain open, so existing outputs behave as before. Any other error leaves fd_ negative with errno from the exclusive open. In the fstat failure branch I unlink only when the flag is set, so a file the user already had is never deleted. That branch saves errno before close, and the unlink must also happen before errno is restored, so the caller still sees the fstat error. There is a small window where the file is removed between the two opens and the fallback recreates it untracked; I accept that. I should also check the other places where the constructor rejects the file, which probably need the same cleanup. A test should cover an fstat failure on a new path and confirm no file remains, and the same failure on an existing file, which must stay in place.